The shared main window of Quillet and Brisvane leaves all file handling to the document. That covers the file commands, the recent-file list, the folders the open and save dialogs start in, and the marks that let a second start find the running program. As a result the document is a grab-bag of window concerns, and these parts cannot be tested or replaced without a whole document. Each program should be able to supply its own file commands, and the window should own the recent files, the dialog folders and the run marks. Behaviour seen by users stays as it is.

At present `MainWindowBase` holds only a `LogoDocument` beside the folders. The document does almost everything to do with files. The constructor calls `m_document->setRunMarks(true)`. The window listens to the document's `recentFilesChanged` signal to rebuild the recent menu. `setUpWindow` asks `m_document->loadSettings()` to read the dialog folders and the recent list. The recent menu even sizes its action array from `LogoDocument::RecentCount`. The document has become the place where window bookkeeping lives. That is why tests reach for `doc().recentFiles()` and `doc().userDir()` when they want to know what the window did with a command-line file.

I want to split this up. Four pieces become separate objects: recent files, dialog folders, run marks, and a file-commands object that works on the document. The window owns the first three as plain members and exposes each through an accessor. Tests can then ask `recentFiles().files()` or `dialogFolders().openFolder` directly. Run marks need the settings store and the profile's section. Recent files need the profile. Dialog folders load from settings and the profile in `setUpWindow`, where `loadSettings` ran before.

Member order matters, because initialisation follows declaration. The run marks, recent files and dialog folders have to exist before the document and before `m_files`. So I declare them right after `m_folders` and put `m_files` after `m_document`. The file commands take a bundle of pieces, all references to those members plus the prompt, and I build it in the constructor body once everything exists.

Brisvane has file commands of its own, and its test setup builds a `BrisvaneFileCommands` on the document. So the window cannot hard-code the base class. The obvious route would be a virtual hook like the others. But the commands are needed during construction, and virtual calls do not reach the derived class there. A second factory argument beside `makeDocument` avoids this. I give it an empty default, and when it is empty the window falls back to a plain `FileCommands`. Quillet then needs no change at its call site.

Run marks should stay on only for a real main window, since tests that build a bare document keep theirs off. The window enables its marks, attaches them to the document, and forwards `titleChanged` to `RunMarks::showTitle`, which probably replaces whatever the document did internally. The recent menu rebuild moves to `RecentFiles::changed`, and the action array is sized by `RecentFiles::Count`. The File menu now calls into the file commands rather than the document, so I split its construction into `buildFileMenu`. I also rename `Toolbar1_ButtonClick` to `runToolbarButton`, and every caller of the old name still needs updating.

The tests should pin down the following. After starting with a file on the command line, the window's recent list has that file at the front and the stored entries follow it. The open folder is the file's folder, and a relative path is listed by its full path. The title and the `CurrentAppname` setting should match what they were before. A Brisvane window should end up with Brisvane's own file commands and not the default ones.